Searching for a mass-flow controller makes each port ask the identify question twice, and each ask waits the full one-shot reply time-out. A port where nothing answers therefore stalls the scan. The probe should give up about as fast as the line speed allows.

Today SearchMFCOnPort calls TAlicatMFC::SendASCII twice with IdentifyMFC and takes only the second answer. SendASCII gives the reply its default time-out, which is now OneShotReplyTimeoutMS (2500 ms). That default is meant for an instrument busy restoring its factory values. So every silent port costs about twice that before the search moves on. SendASCII now accepts a reply time-out. I'll compute one with FittedReplyTimeoutMS from AlicatBaudRate and TAlicatMFC::LongestReplyChars, which is the same way TPSD4 sizes its readout time-out. I'll pass it to both asks. That helper comes from the serial port header, so this file needs that include.

I won't lower the default in SendASCII itself, because initialisation still goes through it and needs the longer wait. I also keep the double ask. The first answer may still meet an instrument waking up or noise on the line. A test should pin down that a silent port is rejected quickly, and that a real controller at 19200 bit/s still answers inside the fitted time-out even with its longest reply.